The tile shading code repeats the same small pieces of logic in several places. The count of tiles along a side is worked out by hand three times. The one-pixel margin around a tile is built field by field twice. Mask 8 images write the grey field's colour as literal numbers even though a named constant for that colour already exists. The lit-table decision in `lightingFor` tests the same condition twice in different forms. I want this tidied so each fact lives in one place, with byte-for-byte identical output, so later edits can't let the copies drift apart.

Today `renderTiles` computes columns as `(r.width() + kShadeTileSize - 1) / kShadeTileSize` and does the same for the height when counting stretches. `renderShading` repeats both expressions again to count tiles before deciding whether to go parallel. These three copies must agree. If one drifts, the tile count used for the threading decision stops matching the work that is actually handed out. I'll put the ceiling division in one small inline helper next to the tile-size constants and call it from all three places. It stays inline in the file because nothing outside needs it.

The one-pixel margin appears in `shadeTile`, where it bounds the height buffer, and in `renderTiles`, where it bounds the five-byte conversion region. Both build `Rect{tile.left - 1, tile.top - 1, tile.right + 1, tile.bottom + 1}` and intersect it with the image. Growing the tile by one with `Rect::grown(1)` says the same thing more plainly. I still need to confirm that it outsets all four sides by exactly one, and that it is not asymmetric or clamped, since the buffer indexing in `shadeTile` depends on entry [r][c] being pixel (tile.left - 1 + c, tile.top - 1 + r). The later intersection still trims the margin at image borders, so edge tiles behave as before.

In `convertRegion` the grey branch writes 220, 180, 180 by hand while `kGreyFieldColour` holds {220, 180, 180, 0}. Copying three bytes from either that constant or the source pixel collapses the if/else into one `std::copy_n`. Only the first three entries are copied, so the trailing 0 never lands in the height byte. The comment should refer to the grey field's colour rather than spell out the numbers again. I need to make sure `<algorithm>` is included.

`lightingFor` currently has `tableFits`. It builds the table when the table doesn't fit and the pixel count reaches `kPixelsWorthALitTable`. Afterwards it attaches the table if `tableFits || pixels >= kPixelsWorthALitTable`. That second test restates the build condition indirectly. The logic is easier to follow if one mutable flag starts as "the cached table matches" and becomes true when the table is built, and only that flag is consulted afterwards. The outcomes are identical. A matching table is used at any size. A mismatched table is rebuilt and used only at or above the threshold. A mismatch below the threshold leaves the table off and the stale cache untouched. The bitwise key comparison, which deliberately lets a NaN k match itself, stays as it is.

Alongside this, the duplicated `randomImage` test helpers are being consolidated into a shared header. The AVX2 run loop is being reshaped to funnel both the gradient and A/B paths into one `lightPixels4` call. These are separate concerns, but the goal is the same: less duplication, no change in results.

Tests should pin down that nothing moved. Shaded output should be byte-identical for regions whose sides are exact multiples of the tile size and for ones that are not, including one-pixel slivers. Tiles touching each image edge should exercise the intersected margin. Mask 8 sources should produce the grey colour, and mask 15 sources should keep their own colour. For `lightingFor`, the table should be attached when the key matches below the threshold. It should be rebuilt and attached at exactly `kPixelsWorthALitTable` pixels. It should be absent on a mismatch one pixel below that, with the cache key left unchanged.